Language files with broken parts, such as an unclosed comment, an unclosed field or a language number out of range, are read silently today. The user never learns that some translations were lost. Each damaged file should be reported once, naming the file and line, and whatever is readable should still be used.

Today UseLanguageFiles loads the module's language files into a fresh TMultiLangList. It chooses the language, publishes the list, sets the current language and installs the interception, then returns the chosen id. Nothing about damage reaches the caller. The reader side is moving so that ReadLangText returns an optional TLangFileDamage and LoadLangFile records damage in the list under the file's name, so the published list already holds what went wrong. This header only needs to expose that. I add LangFileWarnings, which returns one described text per damaged file, taken from the published list through DescribeLangFileDamage, and empty when nothing is published. I also give UseLanguageFiles an optional warn callback, defaulting to nullptr, so existing callers keep compiling.

The callback runs after SetCurrentLangId, so each message comes out in the newly chosen language. I do the reporting after publishing rather than during loading. That keeps a single source of truth that the window start-up can query later through a deferred timer once the form is shown. The header needs functional, string and vector. The test should write a file with a cut-off item and check three things: the readable items still translate, exactly one warning arrives and starts with the file name plus ": line ", and LangFileWarnings returns the same texts.